Very large or very negative simulated measurements can overflow the signed 32-bit registers they are scaled into. The result then wraps or is undefined instead of a sane value. Scaled values should round to the nearest unit and saturate at the signed 32-bit limits, so clients always read a valid reading.

Here values are stored as scaled integers: a physical quantity times a register scale. Turning a double into a signed 32-bit word with a plain cast is undefined once the product leaves the int32 range. Probably some path does that now, and extreme simulated loads or fine scales can reach it. I want one shared helper in the sim namespace, outside the anonymous block, so every encoder can use it. It needs `<cstdint>` for the fixed-width types and limits. I prefer `std::round` followed by explicit comparisons over `std::lround`. `lround` returns `long` and has unspecified results on overflow, so it only moves the problem.

Order matters. I round first and clamp after, so a value that rounds up to 2147483647 still comes out as `INT32_MAX`. Anything at or below -2147483648 gives `INT32_MIN`. NaN fails both comparisons, so how callers can feed NaN still needs a look. Callers that cast scaled values themselves should switch to `ToRegisterUnits`. A test should pin down half-unit rounding, both saturation limits, and ordinary in-range values passing through unchanged.